The page painter, the xlsx writer and the text writer each read a grid row's cells on their own. Each one fetches the row's cell references from the row store and checks the column index against the number of stored cells before looking up the text. That is the same logic in three places. One of those readers already exists in a single output. It should be available to every output, so that a change in how rows are handed out only has to be made once.

Right now PagePainter keeps a std::vector<CellRef> as row_cells_. In DrawRow it calls result_.store().GetRowCells(row, &row_cells_), then for each column it checks whether ci < row_cells_.size() and calls store().Text on the reference, falling back to an empty string_view. The xlsx Write does the same thing with a local vector. The text writer has a RowCells class that wraps exactly this logic, but it is local to that file. So I am moving RowCells into the grid header, next to Grid, and adding the <vector> include. Then the painter and the xlsx writer use it instead of copying the bounds check. I looked at handing out a single cell per lookup instead, but the point of GetRowCells is to read a whole row without a lookup per cell, so the class keeps that.

In the painter, row_cells_ now holds a reference to the grid, so it has to be built in the constructor's initializer list from result. Member order matters here: row_cells_ is declared after the members that are initialized before it, so the order stays consistent. The empty-past-the-end behaviour does not change. Columns beyond the last stored cell still come back empty; the painter skips them and the xlsx writer writes them blank. Tests should pin down exactly that case, a row shorter than cols, for both the painter and the xlsx writer, along with separator columns still being skipped.